A production station that programs chips one after another and gives each a board number drawn from its own record store cannot report its particular failures today. Three cases fall into generic outcomes or have no name at all: the numbers have run out, the number's place on the chip already holds something else, and the store itself failed. Nor is there a step in the run record for drawing the number. Operators and scripts need distinct outcome names and exit statuses for these cases, and each chip's record needs a step showing the number it got.

Right now the outcome table lists ten outcomes in enum order, each with a name and an exit status, and InEnumOrder checks that the table matches the enum. The shared run steps are open, connect, serial and disconnect. A station run is being built on RunChipCommand through StationHooks, with a beforeOperation hook that returns an Outcome. That hook has no fitting Outcome for "no numbers left", "the place already holds something" or "the store failed", and the record has no step to put the drawn number under.

I'll add kNumbersExhausted, kNumberTaken and kStore at the end of the enum, and append entries to kOutcomes in the same order, with the array size going from 10 to 13. Their names are "numbers-exhausted", "number-taken" and "store". All three map to kExitChipFailed: the chip from this attempt is not programmed, and a script running the station should treat it as a failed chip, not as bad usage. If I mapped them to kExitUsage, a run that ran out of numbers halfway would look like a mistyped command. Because they go at the end, the existing enum values keep their positions and the names and statuses already in use stay the same.

For the run steps, I'm putting kNumber between kSerial and kDisconnect, since the number is drawn after the serial is read and before the operation. I'm adding "number" at that same spot in kRunStepNames, which now has five names. Anything that indexes steps by value or loops over kRunStepNames probably needs checking. Tests should check that InEnumOrder still holds, that each new name maps to kExitChipFailed, and that RunStepName(kNumber) gives "number" while kDisconnect still gives "disconnect".